Every refresh-timer tick counts the processes twice, and it may rebuild the list in between. Each pass reads every process in /proc afresh, so a quiet tick costs far more than it needs to. Passes within one tick should be able to share one read of each process. They must still notice which processes have exited and which are new.

Today SendMessageA looks up the window and hands the message straight to handleMessage. On WM_TIMER that handler probably calls CountProcesses twice, and between the two counts it may rebuild the process table. Each of those snapshots lists /proc and rereads every stat file and executable link on its own. Within a single tick that work is repeated. The procfs reader already offers a SnapshotRound scope that accepts an age, kTickReadAge. Inside that scope, snapshots may reuse an earlier read of each process, while each snapshot still reads liveness itself. So a process that exits mid-tick, or a new one, is still seen.

I'll open the round in SendMessageA, held in a std::optional and emplaced only when Msg is WM_TIMER. It covers the handler call and ends when the function returns. Other messages keep reading fresh. I'd rather not thread a cache through the handler, because the scope keeps the policy in one place. The benchmarks, a quiet tick and a paced tick, should show the saving. The exec test should pin down that reuse never hides a program change.